Ellipses drawn with a pen wider than one pixel come out lopsided. The band is thicker outward at the top left than at the bottom right, which copies a quirk of the desktop renderer the canvas emulates. The outline should instead be a band exactly the pen's width, centred on the thin outline and the same on every side. The overall extent should be the box plus the pen width minus one, centred on the box and mirror-symmetric both ways. This matters because code that draws rings or circular gauges with thick pens gets visibly uneven strokes.

The canvas's wide-pen ellipse outline follows the recorded desktop behaviour, where the band leans: it spreads farther outward on the top and left edges than on the bottom and right. Elsewhere these tests hold the canvas to the desktop's own pixel rules. For this one case the recorded behaviour is judged unwanted, so I am choosing a symmetric band that matches the pen width. The existing wide-pen dashed test shows a pattern of pinning exact pixels. For ellipses, though, I would rather pin properties than a pixel map, so the test holds across many widths and boxes.

The fix in the drawing code probably means building the wide outline as a band around the thin outline, rather than as an offset stroke with the desktop's bias. That code needs a look for how the thin ellipse's pixel centres are computed, so the band stays centred. I have to handle both even and odd widths and both even and odd box dimensions. That is why the centring check allows a difference of up to 1 between x0+x1+1 and Left+Right, and likewise vertically.

The test loops over widths 2 to 8 and four boxes: a fairly square one, a tall one, a small one, and a flat one. For each it collects the changed pixels and checks four things. The bounding box must be Width()+width-1 by Height()+width-1. It must be centred on the box within one pixel. Every pixel must have mirror partners across both the vertical and horizontal centre lines. Finally, along the middle row from the left edge and the middle column from the top, the contiguous run must equal the pen width. That last check only makes sense when a hole remains inside, so I skip it when either box dimension is under four times the width. The small and flat boxes will often hit that skip.

I need INT_MAX and INT_MIN for the bounds, so the file also needs the climits header. The picture from pic() goes into the failure messages, so a broken case shows the shape. I also wrap each case in SCOPED_TRACE with the width and box, so I can tell which one failed.